The concentration and molecule-count charts cannot be examined closely. Every new point re-fits the axes, so there is no way to zoom into part of a run or pan along it. There is also no way to get a chart out of the program as a picture. The charts should zoom with the mouse wheel and pan by dragging, and the view should stay where the user put it until a double-click returns to automatic fitting. A right-click menu should offer "Save image..." (PNG, or PDF for a .pdf name) and "Copy image". Save failures should name the file and the reason. Hiding the expected band should also be possible from either chart's menu.

Today TChart fits every axis to the points it holds whenever points arrive, using the sorted x ends and the tracked y extremes. That is what makes a running chart follow the run. It also means any range the user sets would be overwritten on the next append. So enabling QCustomPlot's built-in range zoom and drag is not enough by itself. The refit has to know the view now belongs to the user. I plan to keep one flag, exposed as Zoomed(). The wheel, mouse-move and double-click handlers are overridden. After the base handler runs, NoteUserRanges compares the ranges from before the event with the ones after, and sets the flag only if something actually moved. A plain click or a wheel over an empty margin then does not freeze the chart. While the flag is set, fitting is skipped. A double-click clears the flag and refits. Clearing the curves clears it too, since a new run should start fitted.

Several details need care. The mirrored axes, xAxis2 and yAxis2, must follow the user's ranges exactly as they follow the fitted ones. On the logarithmic axis, zero counts must not pull the lower bound to zero or below after a zoom or drag. Tick labels must still go through TickLabelText with the chart's decimal separator, including after the view has been moved. The test should cover both scales. It should compare against an untouched twin chart fed the same points: after the wheel the x span is clearly smaller and the y ratio narrower, and a drag to the right shows earlier times. Further appends should leave all four axis ranges alone. A double-click should land exactly on the twin's automatic ranges.

For the picture, SaveImage chooses PDF when the name ends in ".pdf", without regard to case, so "c.PDF" counts. Any other name is written as PNG at the widget's size, which matches what is shown. CopyImage puts the same image on the clipboard. A failed write must throw TError naming the file and the OS reason. When the file already existed, it must say the file keeps what it held, for example "Cannot write old.png: Permission denied (old.png keeps what it held)". So I probably write beside the target and rename over it, removing the partial file on failure. That way nothing is left behind, and the test can count the directory entries.

SaveImageAs asks for a name with a file dialog. The dialog opens in the folder of the last save, and the suffix comes from the chosen filter when the user types none. Its errors go to the error display rather than escaping the menu action. For files that did not exist before, the message ends after the reason. The test drives the real dialog with a polling timer that types into the name field, the way a user would. It runs as an unprivileged user so that nothing can be written, and it skips when that cannot be arranged under root.

The menu starts with "Save image..." and "Copy image". AddMenuAction appends whatever the window brings. In the main form, a checkable band action goes into both charts' menus. ShowBand must also set that action's checked state, so the two menus and the check stay in agreement however the band was toggled.

The main form test should check that the action appears in both menus, that triggering it hides the band on both charts, and that calling ShowBand(true) re-checks it.